An FMU block runs its FMU's code inside dcshost itself, so a crash or hang in that code ends the whole run. By default, each FMU should instead run in a process of its own. A block should still be able to ask for the old behaviour with `process = "same"`, and should be able to set, with `timeout`, how many seconds each call may take before the run gives up. Start values in the `inputs`, `parameters` and `starts` tables are also not checked against the variable's type or its min/max. They should be refused when the block is read, with a message that names the variable and says why.

Today `OpenFmuBlock` accepts only `file`, `inputs`, `parameters` and `starts`. It passes a bool `loadCode` straight into `FmuUnit::Open`. The plant then calls `fmu.unit->Start`, `Step`, `Outputs` and `RestoreState` directly, so all of the FMU's code runs in our address space. `ReadTable` refuses String variables, but it takes any number for the others. That means 1.5 for an Integer, 2 for a Boolean, or a value beyond the FMU's declared min or max goes into the FMU, and whatever happens next is the FMU's behaviour, not our message.

For isolation, I give `FmuBlock` its own Start, Step, Outputs, SaveState, RestoreState and CanSaveState, and have the plant call those instead of reaching into `unit`. Step, Outputs, SaveState and RestoreState each forward to a `FmuWorker` when there is one and to the `FmuUnit` otherwise. I keep this dispatch in the block rather than in `BlockPlant`, because the block is where `process` and `timeout` are read and where the worker belongs. The plant then stays unaware of where the code runs. The worker opens lazily, in `Start`, only when `code` is `FmuCode::Worker`. Opening a block whose code runs in a worker only reads and hashes the FMU. Without `loadCode`, `code` becomes `FmuCode::Read`, so `check` never starts a process. `FmuUnit::Open` now takes the `FmuCode` in place of the bool. The worker needs the name, timeout, debug categories, inputs, outputs and a log, so the block keeps a pointer to the log.

`CanSaveState` has to check the model description first and then, when a worker exists, ask the worker as well. The binary a worker loads may be the other word size's, so its answer can differ from ours. The plant side also needs a look: `Step` now returns an `FmuStep`, so an `Ended` result has to stop further stepping, and that wiring lives in the plant.

The keys are checked strictly. `process` must be text and exactly "worker" or "same"; anything else gets a message that explains both choices. `timeout` must be a number with `number > 0.0` written as a negated test, so a NaN fails too, and it must be at most 86400. The default stays 60 seconds, set in the header. The unknown-key message has to list `process` and `timeout` as well.

For values, `BadValue` returns a reason or an empty string. An Integer must equal its floor and lie within -2147483648 to 2147483647; the negated conjunction also rejects NaN. A Boolean must be exactly 0 or 1. Any type must lie within `min` and `max` when the FMU declares them, and the message shows only the bounds that exist, with a comma between them only when both do. The check runs only on `BlockValue::Form::Number` entries, so other forms continue along their existing path. The String refusal now also appends the table's key and `Offered(md, given)`, so the user sees what they could have named.

Tests should cover the following. `process = "fast"` and a numeric `process` are refused. `timeout = 0` and anything above 86400 are refused, while 86400 is accepted. Integers 1.5 and 2147483648 are refused, and -2147483648 is accepted. A Boolean of 2 is refused. Range messages read "min X", "max Y" or "min X, max Y" correctly. A String variable's message lists the offered variables. `check` opens a block without spawning a worker. Finally, a block with `process = "same"` still steps in-process with the same outputs as a worker.